Every packet goes through a row loop that copies items into lists and then clears them again. Each of those items is a separate heap allocation and free, so packets with many rows spend a lot of time in the allocator. I want these per-item allocations reused across rows and packets, with the same results as today and no change to what the host sees.

Right now ProcessPacket switches outputRows_ to the other output buffer and calls ClearKeepingCapacity on it. That keeps the Items array but destroys every item through pt_item_free. The row loop in the plugin does the same thing for each row, then copies the next row in with pt_item_copy, which costs one allocation per item. I'm going to give the plugin object an item pool that lives next to outputBuffers_, is guarded by the same processing lock, and is passed into ClearKeepingCapacity and AppendRowCopy. I'm choosing the pool over a smarter list structure because the blocks stay plain calloc blocks. An item that ends up on the host side can still be freed there like any other.

The pool also has to be freed. DestroyLists should call Release after the output buffers are gone, so that spare blocks don't outlive the lists, even though the destructor would free them eventually. The pool is capped at kMaxItems. Give has to finish destroying the item before it keeps the block, and it must free the block if the vector push fails. For tests, I'd check that clearing a list and then refilling it gives the same items as before, that Spare() never goes above the cap, and that DestroyLists leaves zero spare blocks.